When the build doesn't use dependent growth rates, the Parameters menu is inconsistent. Choosing "Growth Rates" still opens the pairwise Growth Rates window, while viewing growth rates shows the per-species vector viewer. Users therefore edit one shape of data and see another.

The editor should match the mode. Without dependent rates, the menu item should open the simpler growth-rate vector dialog, and the viewer should show what was entered there.

Both modes need to be exercised in the same test build, so which editor is used should be selectable when the parameter editors are created, not fixed only at compile time.

Right now `ParameterEditors::GrowthRatesItemClick` always calls `gRates_->Prepare(false)` and `exec()`, so the pairwise form is the only editor. `ViewGrowthRatesItemClick` and `RefreshViewers` do branch, but on the compile-time `DependentGRates`, choosing between `gRatesViewer_` and `gRateVectorViewer_`. In a non-dependent build the viewer is the vector one and the editor is the pairwise one. That mismatch is the bug. Because the branch is a build constant, a test binary can only reach one side of it.

I'll give the constructor a `dependentGRates` argument that defaults to `DependentGRates`, so existing callers keep the build's choice. I'll store it in `dependentGRates_` and use that member in all three places: the edit click, the view click and `RefreshViewers`. The alternative is adding another `if (DependentGRates)` to the edit click. That would fix the mismatch but leave the vector path untestable in a dependent build.

I'll build a `TGRateVectorDlg` unconditionally alongside the other windows, so the accessor `GRateVectorDlg()` is always valid. The edit click then either prepares and execs that dialog or the pairwise form. Both branches fall through to `params_.UpdateGRateFractions()` and `RefreshViewers()`, so fractions and viewers stay in step whichever editor ran. The entry and validation rules for the vector editor are covered in the model tests through `GRateVectorModel`, so this window test only needs to cover the wiring.

The test constructs the editors with `false` and starts with `GRateRandomising` true. It then drives the dialog modally and checks these points:
- The dialog title is "Input Growth Rate Vector" and the column header is "Growth Rate".
- The label starts as "Randomising".
- The nested entry dialog is titled "Input Growth Rate", and its fixed box is prefilled with the current `GrowthRates[2].Rate`.
- While the entry is open, the label already reads "Not Randomising".
- Entering a 20–60 range shows "20 - 60" in row 2.
- After OK, `GrowthRates[2]` is {-1, 20, 60}, the fraction is {-1.0, 0.2, 0.6}, and the randomising flag is cleared. The fraction check proves the post-exec `UpdateGRateFractions()` ran.
- Opening the viewer shows the vector viewer, not the pairwise viewer, with "20 - 60" in that row.

That last check catches any branch still reading the build constant.